Sprite sheets built by the asset tools can describe frames, modules and animations, but a frame has no way to carry boxes, such as the hit or contact rectangles that game code reads for an actor. The build-time checks want to confirm that certain animation frames have the boxes the code needs, and today nothing in the written sprite can provide them. Drawing code needs a way to attach numbered boxes to a frame so they are written out with that frame. A box given to a frame that is never drawn should be reported as an error, not silently dropped.

At present `SpriteSheet` keeps per-frame module lists in `m_frames` and animations in `m_animations`. `write` emits each frame as an object holding only "modules". There is nowhere to record a box, so the actor-sprite validation, which counts `frameBoxes` per frame and fails when a frame lacks them, has nothing to find. I will add a `box(frame, index, box)` setter that stores four ints per slot in `m_boxes`, a vector of per-frame vectors. It grows the same way `animation` grows `m_animations`: resize the outer vector to reach the frame, then resize the inner one to reach the index. Any skipped slots are padded with zeros, so indices stay positional. That matters because the checker reasons about "boxes 0 to n-1".

In `write` I add a "boxes" key to a frame's JSON only when that frame has any, so sprites without boxes serialise exactly as they do now. `m_boxes` can hold entries past the last drawn frame, for example from a typo in a frame number. I catch that after the modules are laid out: if `m_boxes.size()` exceeds `m_frames.size()`, I set `error` naming the highest boxed frame and return false. Dropping the box quietly would let the validation fail later with a less helpful message. A box given to an existing frame that is empty still needs a look at how the empty-frame branch handles it.

A test should check three things. Boxes come back in order and zero-padded when indices are skipped. Frames without boxes carry no "boxes" key. Writing fails with the message when a box is given to a frame past the end. The sprite reader that produces `frameBoxes` probably needs to parse this format, and that should be confirmed.